Working out which certificate bundle to trust looks at the file system twice: once to find the bundle and again to learn whether it is a directory. The two answers can disagree, and a search-path result is never checked to exist. The bundle and its kind should come from one consistent look.

Today `ca_bundle` handles two cases. With `ZO_CA_BUNDLE` set, it stats the path and returns it only if the stat succeeds. Otherwise it returns whatever `_curl_ca_location()` gives and does no check. `ask_service` then calls `is_directory`, which stats the path a second time. If the path changes between those two stats, the transfer can get a directory flag that does not match the path it was given. In the search-path case, a path that cannot be statted still passes through as if it were a bundle.

I am folding both questions into one function. `ca_bundle` picks the path, stats it once, and returns empty when there is no path or the stat fails. On success it sets `*is_directory` from that same stat. I am not keeping `is_directory` and caching the result elsewhere, because the single stat is the point. The out-parameter is written only on success, so `ask_service` initialises it to false. Empty still leads to "Couldn't find ca cert".

There is a behaviour change: a search-path result that cannot be statted now fails too. That is probably harmless if `_curl_ca_location` already returns only existing paths, but I should check. Tests should cover three cases: a file bundle reports not-a-directory, a directory bundle reports directory, and a missing `ZO_CA_BUNDLE` path gives an empty result.